The grade sheet's own commands (Sort by Name, Sort by Total Grade, Sort Randomly, and the student-ID/name toggle) change the class directly and then ask every view to repaint. They bypass the path that the edit dialogs are moving to, so these changes are probably not recorded and labelled like other edits, and cannot be undone the same way. Grade cutoffs also reach open views only through one helper, so any other change of cutoffs leaves sheets showing stale grades. Every change should go through the one editing path, and every view should follow the current cutoffs.

Today `runCommand` takes a mutable `CMarkwiseDoc` and calls `ToggleNames`, `SortByName`, `SortByTotal` or `ShuffleStudents` on it. It then breaks out of the switch to a trailing `document().UpdateAllViews()`. The dialogs and the recovery harness are moving to a single editor owned by the document, which takes a labelled edit object and applies it. The view is one of the last places that still writes into the class by hand, and that hand-written path is the one that would miss any bookkeeping the editor does, such as recording the edit under a name or raising the change signal.

I will route each command through `document().editor()`. The sorts become labelled edits: "Sort by Name", "Sort by Total Grade" and "Sort Randomly". The shuffle still gets its seed from `std::time` at the moment of the command, so the edit carries a fixed seed and could probably be replayed. The names toggle is a display choice, not a change to the marks, so it goes through the editor's listing toggle rather than being recorded as an edit. Each case now returns on its own, and the trailing `UpdateAllViews` goes away, because the editor should already emit the document's `changed` signal, which the view connects to `Invalidate`. The local document reference becomes const, so the compiler catches any direct write that is left. The sort helpers' header is no longer needed here.

For cutoffs, `ApplyCutoffsEverywhere` currently loops over `liveViews()` after `setCutoffs`. That only covers callers that happen to use this helper. I will have `CWinApp::setCutoffs` emit a signal carrying the new cutoffs, and have each view connect to it in its constructor, copy the value into `m_cutoffs` and invalidate. The helper then just sets the cutoffs and writes them to the profile. The connection uses `this` as context, so a destroyed view drops out on its own.

Tests that cleared the modified flag by hand have to use the editor's saved marker instead. The grade-sheet test should pin down three things: sorting by total and sorting randomly leave the class modified, toggling the student-ID view changes `m_showNames` without marking the class modified, and a cutoff change made on the app repaints views that were opened earlier.